The master level's per-move node budget is one fixed count whatever the wall size, so on smaller walls, where each node reads fewer cells, a move finishes well under its intended time and plays weaker than it should. The budget should scale with wall size so every size gets roughly the same search time. Master-level move timings should also be collected on every wall size, not only 15x15.

Today outOfTime() stops the search once nodes_ reaches limits.nodes, which defaults to 6000. That figure is pitched at about 50 ms on a 15x15 wall. A node's cost probably grows with the number of cells scanned, so on a smaller wall those 6000 nodes finish sooner and search less than intended. I compute the wall-specific budget once in start(), as limits.nodes * 225 / (wallSize * wallSize), keep it in a new member nodeBudget_, and compare against that. I do not recompute it in outOfTime(), which is the hot path. limits.nodes > 0 still decides whether a node limit applies, so 0 still means "none". I multiply before dividing so integer rounding stays small. A 15x15 wall gets exactly limits.nodes.

The comment on MasterLimits::nodes has to say that it is the 15x15 figure and how it scales. The benchmark driver records masterTimes only when size is 15, and that restriction should go so timings on all sizes can be compared. A test should pin down that 15x15 keeps exactly limits.nodes and that a smaller wall gets the scaled larger budget.